Two workstations that settle or post different entries of the same account can block each other until the lock time-out expires, and then both fail. The database takes the account's lock only inside the balance recalculation, which runs after the entry's row has already been written. As a result, one recalculation can end up waiting for the other workstation's row while that workstation waits for the account. Writing an entry should claim the account before the row itself, so the second workstation simply waits its turn instead of deadlocking. The benchmark option that measured this ordering should then go away.

Today P_CALSALDOS takes the account's lock by selecting the AGENCIAS row with lock before it recalculates. The write of the EXTRATO row comes before that and takes nothing but the row. So A can update row x and B can update row y on the same account, with neither blocked. When A then recalculates, it holds the account and walks the rows after its date. If it reaches y, it waits on B. B's own recalculation waits on the account, which A holds. Both sit there until the lock time-out. The recalculation's locking is right in itself; it is simply taken too late in the unit.

The fix I want is for the database to take the account's lock whenever an entry's row is written, before the row is touched. That probably means a trigger, added as a new schema step after passoAvisos. With that in place, B's update of y blocks on the account while A holds it, and it never gets a row A needs. The benchmark's travaPrimeiro option simulated exactly this ordering from the client, so it becomes redundant and goes, along with --trava-primeiro. I will keep travaAparte, but move it to the start of each retried unit rather than just before the recalculation. It still takes the lock in a statement of its own so that the waiting time can be measured apart; the write takes the lock again at no cost. Doing the ordering in the client alone would leave every other writer exposed, which is why I want it in the database.

The existing test that waits until B is seen inside its recalculation no longer matches reality. B now blocks at its entry's write, whose SQL text does not contain P_CALSALDOS. I will therefore broaden the monitor query to any running statement of B's attachment (MON$STATE = 1), and rename the helper to say "busy" rather than "recalculating". Otherwise A would spin until B finishes, and B would never finish because it waits for A.

For the new test, A updates the smallest unsettled SEQUENCIA inside an open transaction. B, on a second connection with lockTimeoutSeconds set to 1, tries to settle the largest. With retrying limited to a single attempt, B must throw a DbError, because the account is A's. A then recalculates from 61 days back and must meet no row of B's, and commits. B retries: it writes its row and recalculates. Afterwards, the count of BAIXADO = 'N' rows should be 28 and confereSaldos should report nothing.

One edge to keep in mind: on a fresh account, min and max SEQUENCIA among the unsettled rows must be different rows, or the test proves nothing. The fixture from novaConta probably guarantees this, since the expected count of 28 assumes exactly two rows settled. I also need to check that the trigger fires for inserts and deletes as well as updates, since the benchmark's Lanca and Exclui operations write rows too.